Our tests each capture daemon log output in their own way. The membership walk and fork resolution tests use one sink helper. The run-daemon test builds its own recording sink and temporary directory. The models tests carry a local refusal helper. We want one shared set of test helpers that every suite uses, so a log assertion reads the same everywhere, including the level.

Right now this membership walk test opens a `testing::SinkScope` and compares `scope.sink->messages()` with bare message text such as "KivMembership log invalid at entry 3: Only the founding device may add members". The fork resolution tests use the same scope. The run-daemon test has a hand-written `RecordingSink` with its own mutex, plus mkdtemp and remove_all set-up and teardown, and a polling loop with a sleep. Those are three near-copies of one job. I am moving all of them onto shared helpers in "daemon/test_support.h" and "base/test_support.h". In those helpers, `test::RecordedLog` records for the lifetime of the object, and `lines()` returns each entry with its level in front.

Putting the level into the line means the expected strings become "DEBUG KivMembership log invalid at entry 3: …" and "… entry 4: checkpoint disagrees with the history before it". That makes the test also check that these rule-violation notes are logged at debug level. The list must still hold exactly two entries, one for the rights violation and one for the checkpoint mismatch, and nothing for the broken chain. The fork resolution tests need the same "DEBUG " prefix on every expected line. I should check that `RecordedLog` installs and removes its sink cleanly so these tests stay isolated.